A writer killed in the middle of saving settings can leave the file holding some keys from the new save next to keys from the old one. For example, the new LabelDevise may sit beside the old FFTaux. The file is never truncated or half written, but the four values of one record can be mixed across two saves, and the next start loads a record nobody saved. Each save should reach the file whole: afterwards the file holds either everything it held before or the complete new record. The crash test should reject any mixed file.

Each key write already replaces the file in one step, so no single key is ever cut short. A save, though, is four such writes in a row: LabelDevise, LabelDevDest, FFTaux and DevDestTaux. The crash test knows this. Its reachableContents helper starts from the file left by SaveSettings(kFirst) and follows writers that resume where the last one was killed, saving kSecond, kFirst, kSecond one key at a time. It adds every file along the way to the valid set. So the test accepts exactly the mixed files I want to rule out, and its header comment only promises files that are not cut short, not half written and not missing sections.

The cause is the unit of replacement, not the replacement itself. Four separate atomic writes are still four points where a kill can land. I could add recovery on load, or write a marker key last and discard records without it. Both would change the file format and the load path for a problem the writer creates. It is simpler to build the new bytes for all four keys in memory, applying each key in turn to the result of the previous one, and then replace the file once. The platform layer should therefore take a section and a list of key/value pairs. The single-key write can become the one-element case of it, so locking, stale-temp cleanup and the early return when the bytes do not change all stay on one path. The ini wrapper needs a matching multi-key write, and SaveSettings probably needs to switch to it. That part still needs a look where the save is built.

In this test, valid files are now just the start plus each record written whole over it. I'll replace reachableContents with savedContents, which applies the four keys of kSecond, and separately of kFirst, to the start and inserts each result. The keysOf helper and its pair vector go away, and so does the utility include that only served them. The header comment gains the promise that no file holds keys of one save beside keys of another.

The start is the file right after SaveSettings(kFirst), so writing kFirst over it probably yields the start again. That leaves only two distinct valid contents. The check on how many different contents the kills produced therefore has to drop from at least 3 to at least 2, or it could never pass. Two still shows that kills land both before and after a replacement.

The test should pin down four things. Every surviving file is one of the valid contents. LoadSettings never throws on it. The comment lines and the other sections stay intact. A later SaveSettings(kSecond) still clears whatever the killed writers left behind.